The test sources don't match the project's formatting style: long lines run past the column limit, and adjacent string literals are jammed onto one line. This shows up as noise whenever the formatter runs. Reformat the tests so the formatter leaves them unchanged, with no change to what any test checks.

In this file, the byte-order-mark case in ReadsUnixAndByteOrderMarkedFiles puts everything on one line: the literal "\xEF\xBB\xBF" placed next to "BEGIN:VCARD\r\n…", the `ui` argument, and the expected count of 2. The two literals have to stay separate pieces. If they were merged, the hex escape would run on into the letters that follow. The formatter breaks adjacent literals onto their own lines, so I'll take that layout as it is: each literal on its own line, then `ui`, and `2` as its own argument to EXPECT_EQ. I won't rewrite the test to get a shorter line, because that would go beyond a formatting pass.

The other test files get the same treatment: the line-reader parameter table, the isBeginLine check, the hostile-input arrays, the main window tests, and the gtest include moved in with the system headers. There's no behaviour change to test. What matters is that the suite still builds, still passes with the same cases, and that running the formatter a second time changes nothing.